Drawing into an 8-bit DIB section does not work: fills, SetPixel and blits either fail or produce wrong indices, because painters only handle 32-bit pixels. Drawing into an 8-bit bitmap should store the nearest colour-table entry for each painted pixel. Untouched pixels must stay unchanged.

The two-context blit helper acquires both targets without locking, then refuses when the destination's pixels are not 32 bits per pixel. It locks the pair through to.pixels and from.pixels. Once AcquireTarget expands an 8-bit destination into a 32-bit shadow buffer, to.pixels is the shadow, whose mutex guards nothing shared. So the helper must lock the buffer the target really stands for, which is to.Guarded(). The 32-bit check then passes naturally for expanded destinations. For the source I pass expandIndexed false. There is no point building a shadow for a read-only source, and the transfer code probably already reads 8-bit sources.

The write-back has to happen while PairLock still holds both mutexes. DrawTarget's destructor would also call Commit, but `to` is declared before `pixels`, so it is destroyed after PairLock unlocks. For that reason I call to.Commit() explicitly right after transfer. The test should BitBlt a white 32-bit pixel into a three-entry 8-bit section and expect index 2, while the unpainted neighbour indices stay unchanged.